A character saved while the story quests' solved bits lay four apart (save file version 56, the last such version) comes back wrong when resumed today. Its last quest won on Normal is read as the second quest won on Elite. Players resuming such a character should keep exactly the quests they beat: each old bit should land on the same quest and difficulty it meant then, and nothing else.

A character file begins with its version. The bits stand for quest-and-difficulty pairs, and the current spacing differs from the four-apart spacing used up to file 56. If the loader reads a version-56 file's story bits at the current spacing, the meaning shifts. Bit 12 + 1, the last story quest on Normal back then, should be Normal bit 15 + 1 now, but it comes up as the second quest's Elite win. The loader probably needs to remap character flags by the file's version. I still need to check where that read happens and whether other flags share the same field.

I'll pin this down through the shipped screens, not a unit call, so the real save and resume path is covered. Shipping a hand-made version-56 file would be fragile. Instead I start a new game, set bit 12 + 1 on the host, and wait until the local side sees it. Then I save and exit, overwrite the first four bytes of each .chr with 0x38 little-endian, and resume. After a few frames, every bit from 1 up to, but not including, CharacterFlag::kStaysDead must be clear except 15 + 1. Checking all of them catches a mapping that sets the right bit but also leaves a stray one.